Under the usual umask 022, what the game writes ends up readable to every account on the machine. Its home and Documents folders are made 0755. Saving over an older save keeps whatever mode that file had, so a save an earlier version left at 0644 stays that way. The player's save, backups, behaviour log, keys and defaults should be theirs alone. New files should be 0600 and new folders 0700. Files and folders left open by earlier versions should close up on the next write or start. A home folder the player already had must keep its mode.

Today `writeFileAtomically` copies the whole permission set of an existing regular file onto the temporary file (`existing.st_mode & 07777`) before renaming it into place. That respects a player who made a save read-only. It also preserves any group or world bits an earlier version left behind, and the requested `newFileMode` never narrows them. The folders are made with `std::filesystem::create_directories`, which takes the umask, so under 022 they come out 0755. `OpenDeviceId` works around the file half by resetting its file to owner read/write after writing. Nothing does the same for the other files or for the folders.

For files, I want the mode of a replaced file to be the existing mode intersected with the mode the caller asks for, while the special bits in 07000 are still kept. A 0644 save written with the default 0600 becomes 0600. A 0400 save the player locked stays 0400. The bundle table, written with an explicit 0644 over a 0644 file, stays 0644. This respects a narrower choice the player made and still drops what the game never meant to share. With it in place, the after-the-fact permissions call in `OpenDeviceId` can go.

For folders, I don't want to keep calling `create_directories` and then chmod afterwards. That would leave a moment with the folder open, and it would also clamp parents that already existed, possibly the player's own folder. Instead I want `createFolders`. It walks up to the first existing directory and collects the missing ones, then creates them top-down with `mkdir(..., 0700)`. It fails with `not_a_directory` when a file sits in the way. An `EEXIST` race is fine if the path is by then a directory. Separately, `makePrivate` clears group and other bits on one folder. It uses `lstat` and refuses anything that is not a real directory, so a symlink never leads it to change some other folder. `GameStart::prepare` calls it on Documents only, never on the home, so a home the player already had keeps its mode. The Documents subfolder creation in `QYGlobal` should become a single 0700 `mkdir`.

There are edge cases to handle. The walk must stop at the root, where `at == at.parent_path()`. A `status` error other than "no such file" must abort the walk. `makePrivate` can skip the chmod when no 077 bits are set. Other callers of `create_directories` in the project probably need the same switch, and I still need to look for them.

The atomic-file test should pin the table of cases under an explicit umask 022, restoring the old mask afterwards: a new save at 0600, a new bundle table at 0644, an open old save closed to 0600, a read-only save kept at 0400, and an open bundle table kept at 0644. For folders, the test should check four things. An existing 0755 parent stays 0755 while each created level is 0700. Calling again on a folder that exists succeeds. A plain file in the path fails and sets `ec`. `makePrivate` closes a real folder but returns false through a link and leaves the link's target at 0755. App-level tests should then check that the whole home tree is 0700/0600, and that an earlier open home keeps 0755 while its Documents folder becomes 0700.